On some photos the face detection lists two boxes for one face, one wholly inside the other, so the face count comes out too high. Each such face should be listed once, as its inner box, whether detection runs on one thread or several. Users who want the grouping's raw list should still be able to ask for it from the command line with --keep-nested.

Today examinePicture picks between detectFacesParallel and detectFaces depending on request.detectionThreads. It counts and stores whatever the grouping returns. On astronaut_70.png and grace_hopper_90.png the grouping gives an outer and an inner box for the same face, so faceCount is 2. The window's detectWithCascade and the test helpers call the same two functions, so they report the same doubled face. I could drop the containing box inside each path separately, but the duplicates would probably drift apart. Instead I'm adding one entry point, findFaces, that takes the thread count and a keepNested switch. Every caller goes through it. ExamineRequest gains keepNested, and the CLI passes it through as --keep-nested.

Because the request is now built from more fields, main should set them by name instead of by position. Tests should check three things. On the nested photos, findFaces gives only the inner box at 1, 2 and 8 threads. With keepNested set, it returns detectFaces' list unchanged. On photos with no nesting, its result equals detectFaces.